Writing an input EQ preset only works on input `ch` of the current bank (`CurBank`). `ParamData::SetInEQFlat` needs to flatten any bank, so it keeps its own copy of the preset copy and size check. The preset writer should accept any input record, so one routine serves every caller.

Today `ApplyInEQPreset(ParamData&, int p, int ch)` reaches into `data.BankData[data.CurBank].In[ch].Band` and copies the preset row there. `SetInEQFlat(m, ch)` works on an arbitrary bank `m`, so it cannot use that function. Instead it repeats the same `memcpy` from `InEQPresetTbl[FlatPreset]` and carries its own `static_assert` on the band size. `ParamSend::SetInEQPreset` already holds the `InRec` it is changing, yet it passes `d_` and `ch` so the function can look that record up again.

I'll have the function take an `InRec&` plus the preset index. `SetInEQFlat` then calls it with `BankData[m].In[ch]`, and `SetInEQPreset` passes its `in` directly. I could have added a bank parameter instead, but that keeps the lookup inside the function, and taking the record is simpler. The header now needs `data/Records.h` so `InRec` is a complete type. I'll move the size `static_assert` there, next to the table. `CheckInEQPreset` stays as it is.

Any other callers of `ApplyInEQPreset` still need a look. A test should pin down two things: flattening a non-current bank leaves `CurBank` untouched, and each preset's bytes land exactly in `Band`.